Saving a file atomically (songs, and printing into a file) only works on POSIX. The program should save the same way on Windows: through a temporary in the same folder, and with non-ASCII names handled as UTF-8. Refusal messages should be meaningful, and Windows device names like NUL must never be replaced.

Today TAtomicFile keeps an int descriptor and reports failures from errno, so it is tied to POSIX. Callers like the printing code pass it bytes from QFile::encodeName and read the temporary path back with decodeName. That gives locale bytes on Windows, not UTF-8. I want a constructor taking a UTF-8 std::string, so that every platform takes one path form. Callers then pass target.toStdString() and turn TemporaryPath back into UTF-8 text. The descriptor becomes an intptr_t, which holds an int or a HANDLE. INVALID_HANDLE_VALUE is -1, so the "no file" sentinel stays -1 on both platforms. TFileLock probably needs the same treatment. Fail(int) now means errno or GetLastError().

The temporary-name, folder and stale-cleanup logic probably moves into private helpers, so each platform's Open stays short. The tests should pin three things. On Windows, NUL and \\.\NUL are refused as "Not a regular file" and leave no files behind. A missing folder reports the Win32 reason for ERROR_PATH_NOT_FOUND. The full-disk test is skipped on Windows, since there is no file size limit there to stand in for a full disk.